Several lookup tests (dynamicDns, dnsAccountIsTheGlobalOne, failures) each spell out the same global setup inline: no warning questions, dynamic DNS on, user "anna" with password "s3cret". The copies can drift apart, and a reader has to compare them line by line to see that they mean the same account. I want that shared setup written once and reused by these tests, while each test keeps exactly the configuration it has today. The account-is-global test still needs its own password.

Right now dynamicDns and failures each pass writeGlobal a lambda that sets warningMode to 0, dnsEnabled to 2, dnsUser to "anna" and dnsPassword to "s3cret". dnsAccountIsTheGlobalOne has nearly the same lambda. It sets the first three fields and then a password of "global", and it leaves out the "s3cret" line. Beyond those assignments the three setups do not differ, so this is copy-paste rather than intent.

I'll add a free function near the existing helpers like answering and publicLine, taking a Configuration reference and setting those four fields, with a short comment on what it means. writeGlobal already takes a callable on Configuration, so dynamicDns and failures can pass the function directly and need no wrapper lambda. In dnsAccountIsTheGlobalOne I keep a lambda that calls the helper first and then sets dnsPassword to "global". The order matters: the override has to come after the helper, or the test would quietly check "s3cret" instead. I'm not making the password a parameter, because only one caller differs, and overriding in place reads more plainly.

The final configurations must stay identical to what each test writes today, so no test expectations change. It's worth checking that nothing in dnsAccountIsTheGlobalOne relies on dnsPassword being unset before the override; the final value is the same either way. No new test is needed. The existing dynamicDns data rows, the failures rows and the global-account check should all pass unchanged, and that is the proof.